The trim test redirects standard output with its own dup/dup2/tmpfile helper. It also hands the function's return value back through an out-parameter and caps the captured text at a fixed buffer. This plumbing belongs in shared code. We want the test to capture console output through a reusable facility so it reads simply and other tests can capture output the same way.

Right now `consoleOf` flushes stdout and points STDOUT_FILENO at a `tmpfile` through `dup2`. It calls `trimBlanks` inside the redirection and passes the int back by reference. Then it restores the descriptor and `pread`s at most 64 bytes from offset 0. Because the call is buried inside the helper, the test cannot just write `result = trimBlanks(buffer)`. The 64-byte cap also means longer output would be cut off without any failure. Other tests that need stdout would have to copy the same POSIX boilerplate.

I want an RAII capture object, `ConsoleCapture`, in its own header. It starts redirecting when constructed and hands back the text through `takeWritten()`. The test then calls `trimBlanks` directly between the two, and the out-parameter goes away. The capture has to flush stdout before taking the text, and the destructor has to restore stdout even if an assertion fails. The header and its source need writing and the build needs wiring up. The test's own standard includes become `<algorithm>`, `<iterator>` and `<string>`. The existing parameterized cases should still pass unchanged, comparing the return value and the console text.